The order, shipment and purchase query windows list filtered lines by product code and then by row_key. That order is meant to ignore letter case, so that "a03" and "A03" sit together and the lines of one code keep their stored order. On PostgreSQL the code columns are citext. Ordering them directly does give that order, but it sorts noticeably slower than it needs to. The filtered results should come in the same case-blind code order on both databases, with the sort on PostgreSQL done the faster way. The query when no filter is filled stays ordered by row_key alone.

Today each of the three query settings (orderQuery, shipmentQuery, purchaseQuery) puts the whole tail in `ending`: " and post = '1' order by pds_id, row_key". BuildStatement appends that string after the where clause. The ORDER BY is therefore fixed SQL text that knows nothing about the database it runs on. On SQLite the column's collation already folds case, so ordering by pds_id is right there. On PostgreSQL, citext folds both sides on every comparison. Ordering by lower(pds_id::text) instead gives the same rows in the same order and sorts faster. A fixed string cannot choose between the two, so the choice has to come from the dialect.

I will shrink `ending` to " and post = '1'". A new `codeOrder` field on QuerySettings names the code column. BuildStatement then appends " order by " plus the dialect's caseFoldedOrder of that column plus ", row_key". On the base dialect that call returns the column unchanged. The PostgreSQL dialect overrides it to return the lowered text. The rejected option is to build a second `ending` string per driver in each settings function: that repeats the rule three times and spreads dialect knowledge into the settings. Settings that carry their own order in `ending` leave `codeOrder` empty, and BuildStatement adds nothing for them. `whenEmpty` keeps "where post = '1' order by row_key" as it is. The header comment for `ending` needs updating to match.

The existing statement test has to expect a different tail per driver: "order by pds_id, row_key" on SQLite and "order by lower(pds_id::text), row_key" on PostgreSQL. A new test should insert mixed-case codes plus one starting with "_" into all three tables. In lower-case comparison "_" sorts before the letters. The test should check that each window returns the codes in case-blind order, with same-code lines such as "a03" and "A03" in stored order. No message boxes should be shown.